The differential tests that compare each SIMD kernel against the scalar reference rasteriser are slow wherever every test runs in one process, such as another compiler's build, Windows, or an emulated processor. The reason is that the reference redraws the same frames once for every kernel, even though its output for a given chunk of angles never changes. I want the reference to draw each chunk only once and every built kernel to be checked against that one result. The checks must stay as strict as they are now: a bit-for-bit comparison, with failures that name the kernel and the angles.

Today each `Differential` test takes a kernel and a chunk start (a frame number or a seed). For every pair of angles, `expect_same_frame` clears a `Frame`, calls `rasterise_reference`, then draws with `rasteriser_for(set_)` and compares the two by `memcmp`. `chunks()` loops over kernels on the outside and chunk starts on the inside. So for N kernels the scalar reference draws every frame N times. The reference is the slow part. Its result depends only on the angles, so all but one of those draws is wasted work, and it hurts most under emulation.

The simplest fix is to cache the reference frames. A global map of every chunk's frames would cost too much memory, since `kRandomPairs` is 5000 and run frames are added on top. Instead I reorder `chunks()` so the chunk start is the outer loop and the kernels are the inner loop. The tests for one chunk then run one after another, so a single-slot cache is enough. That cache is a static struct in a function I'll call `reference_chunk`. It holds a name such as "frames 1" or "seed 501", the angle pairs, and the frames. When the name changes, it redraws. I keep the check for a kernel being built (`built_with`) inside the inner loop. gtest instantiates parameters in the order the generator yields them, so adjacency holds as long as nothing reorders the tests. With shuffling or sharding the cache just misses more often. The tests stay correct and only lose speed, and I'm fine with that.

The name has to identify the chunk fully. Run frames and random seeds share the "frame or seed" number space, so I prefix them differently ("frames " and "seed "). That prevents a RunFrames chunk and a RandomAngles chunk with the same number from colliding in the cache. The angles themselves are a deterministic function of the name: `angles_of_frame` and `next_frame` for runs, and an `mt19937` seeded by the seed for random pairs. Keying on the name instead of comparing angle vectors is therefore sound and cheap.

Each TEST_P now builds its vector of angle pairs first, with the same bounds as before. For run chunks that is frames from `first` while `frame < first + kFramesPerChunk` and `frame <= kRunFrames`. For random chunks that is `kFramesPerChunk` pairs drawn A then B in the same order, so the generated values don't change. Both then pass the chunk to a new `expect_same_frames`. It loops over the pairs, draws with the kernel into a freshly cleared frame, and compares against the cached frame with `memcmp`. It keeps the same ASSERT_EQ message naming the kernel, A and B, and the NOLINT comment. ASSERT inside the helper still returns on the first difference, as it does today.

One subtlety is the last chunk of the run. Its vector may be shorter than `kFramesPerChunk`, so `frames.assign(angles.size(), Frame{})` has to use the actual size. Frame is presumably large, so a chunk's worth of frames lives on the heap in the vector rather than on the stack. I call `clear` on each cached frame before the reference draws into it, exactly as the test did before, so padding and untouched bytes match what `memcmp` used to see. I need `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`.

No other code should need to change. The parameter tuple type, `kInstructionSets`, and the instantiation calls stay the same, though the instantiation sites are worth a glance to confirm they still go through `chunks()`. To check the change, the suite should report the same number of tests and pass as before. It is also worth temporarily breaking a kernel to confirm the failure still names the kernel and the angles. Runtime in a single-process build should drop roughly in proportion to the number of kernels built.